Failures are reported with free-form string codes that are spelled inconsistently across modules, for example "attach-failed" beside "store_open_failed" and "auth_failed". A misspelled code compiles silently and screens can't map it reliably. The email-attachment path should report failures with the same stable, checked codes as the rest of the app, and log them readably.

In the email path, writeAttachment fails with fail("attach-failed", detail) when it cannot get a temporary directory. emailInvoice logs the failure by concatenating error().code and error().detail, then falls back to openMailto. The result header is moving Error out to core/util/errors.h and changing fail to take an ErrorCode enum instead of a string. Both call sites here would stop compiling: the string literal passed to fail, and the string concatenation with code, which will no longer be a string.

I'll pass ErrorCode::AttachFailed to fail. For the log line I'll use describe(attachment.error()), since the tests also use describe to format an Error, instead of converting the enum by hand here. The mailto fallback stays as it is. The message in detail is still the glib error text or "no temporary directory", so logs keep that context. A test could check that a failed attachment still opens the plain mailto URL, and that the logged line carries the described error.